The device names, the number of batteries per device and the name-to-device parsing are defined separately in several places, including the CLI export options, the MQTT topic code and the history store. They should come from one shared definition, so that export filters, topics and storage always agree on which devices and batteries exist.

The export option parser checks `--device` with a free `DeviceFromName` and checks `--battery` against `kMaxBatteriesPerDevice`. The MQTT code has its own `kBatteriesPerDevice = 8` and its own A0/A1 tables. The history reader and writer loop over `kDeviceA0`/`kDeviceA1`. These are the same facts kept in several copies, and the copies can drift apart. The other files now take `battery::DeviceFromName`, `battery::DeviceName`, `battery::kDevices` and `battery::kBatteriesPerDevice` from one shared battery header, so this parser has to follow them or it will stop compiling once the old names are gone.

Here I only point the parser at `battery::DeviceFromName` and `battery::kBatteriesPerDevice`. The bounds check stays battery < 0 or ≥ the constant. The error texts still hard-code "A0 或 A1" and "0 到 7", so those are probably worth a later look if the shared constants ever change. The include for the shared header may need adding here. A test should pin that `--battery` accepts 0 through the last index and rejects the count itself, and that `--device A0`/`A1` parse while an unknown name returns the device error.